In the frame editor, pressing Escape while the type drop-down list is open closes the whole editor instead of just the list. Escape should only close the open list and keep the editor and its chosen type. With no list open, Escape should still close the editor.

Right now TfrmFrame's constructor creates a QShortcut on Escape with WidgetWithChildrenShortcut context and wires it to butCloseClick. A combo box's popup view probably counts as part of the editor's widget tree for that context. So when the cboType list is open, the shortcut fires before the popup can handle Escape itself, and the editor goes away. A QShortcut does not know whether a popup is showing, and adding a check for an open popup here would only cover this one window.

The project has a WindowKeys helper in ui/WindowKeys.h that takes the client widget, an optional handler (I pass nullptr), and a close action. I plan to use it instead of the raw shortcut, on the understanding that it leaves Escape to an open list and otherwise calls butCloseClick. I still need to check that it really behaves that way. The QShortcut include is then no longer needed.

A test should cover these steps. First, open the type list and pick "Serial" with Return. Then open the list again, press Down and Escape. The list should close, the editor should remain with "Serial" still chosen, and no message should appear. Finally, with no list open, Escape on the combo box should close the editor.